Reading optional members, list entries and union alternatives works by trying a read and rolling back when it fails. That works, but it attempts reads that the input form could rule out beforehand: the next element has a different name, or its text cannot parse as the wanted leaf type. An indexed union whose chosen alternative is plainly missing is not reported as invalid content. On the writing side, a choice with no case can be written into a document that its own reader would later refuse. Reads should skip these pointless trials, and writes should refuse such choices.

Today readOptional checks only readNullableIsSet before starting a trial, and readList runs up to the announced count until isExhausted. readUnion, when there is no stored index, calls each alternative in turn. It treats success as "did not throw, the position moved, and the optional check accepts the target". The two negative outcomes become a thrown YangReaderError that the same try block catches, which clears the target and calls rollbackOrQuit. In the indexed path the alternative is called blindly after the bounds test.

The reader interface is gaining ways to answer ahead of time: isAbsent(name) for forms that can see no element of that name comes next, and canReadLeaf for whether a leaf's text would parse. To use them, the alternative functions have to report "absent, nothing read" without throwing, so AltRead returns bool. I restructure the trial loop around a single ok flag. A thrown reader error, a false return, an unmoved position (checked only when getPosition gives a saved place) and a failed check all lead to one failure path: clear the target, then rollbackOrQuit. That is cleaner than throwing inside the try just to land in our own catch, and it keeps exceptions for real parse failures. In the indexed path, a false return now goes to throwYangReaderInvalidContent, the same as an out-of-range index.

The isAbsent test only makes sense for members that actually are one element under their own name. Groupings, choices and cases spread their content under other names, so asking isAbsent about their name would wrongly skip them. So readOptional and readList take a named flag, which callers probably fill from isNamedElement<T>(). For a list, I check isAbsent on each iteration, so the loop ends as soon as the next element is not one of this name, without waiting for the count or for exhaustion.

For writing, I add writeChoice. It throws YangWriterError when the choice is empty and the writer's refusesUnreadable says it will not emit what its reader would reject. Writers that do not refuse still write an empty choice without error. YangWriterError derives from YangReaderError, so existing catch sites keep working. The generated visitor code that calls these helpers needs updating for the new signatures, and each alternative must return true after a real read.

Tests should cover the following: an absent optional named member is not tried and stays unset; a list stops at the first element of another name; an unnamed grouping or choice member is still read even when isAbsent would say true; a union whose alternative returns false falls through to the next one, with the target cleared; an indexed union whose alternative is absent raises invalid content; and an empty choice throws YangWriterError only from a writer that refuses unreadable output.